Several face-detection tools repeat the same small helpers. The evaluator, the interface tests and the benchmark each build their own one-channel gray image record for the face engine. The evaluator also carries its own logic for choosing which annotated photographs of a folder to look at: the held-out part of list.txt, or every .jpg that has a .lm beside it. The evaluator reaches the face-list header through a relative path into the training folder. I want one shared copy of each helper, so the tools cannot drift apart and other tools can reuse them.

The evaluator defines gray_record, which fills a VK_OFFSCREEN from a gray cv::Mat: it sets VK_FMT_GRAY8, the width and height, plane 0 pointing at row 0, and pitch from step[0]. The interface tests have the same thing as gray_picture. The benchmark has it as record, with m.data in place of ptr<uint8_t>(0); these probably point to the same pixels. In main, the evaluator builds its stem list itself. In held-out mode it reads list.txt, fails with "no list.txt in DIR" when the list is empty, and keeps the indices that is_held_out accepts. Otherwise it walks the directory, keeps .jpg files that have a .lm beside them, reports "cannot read DIR: ..." on an error_code, and sorts the result.

I move the image record into a small gray_record header under a facedet_tools namespace, and point all three users at it. The stem selection belongs next to read_face_list and is_held_out in face_data.h, since it only builds on those. I give it an error out-parameter instead of printing, so the header stays free of I/O policy and the caller keeps its own printing and exit code. That means face_data.h needs <filesystem>, and the include path must find face_data.h without the "../facedet_train/" prefix. The build files still need a look to make sure that directory is on the include path for the evaluator.

The behaviour should not change. Held-out stems stay in list order, directory stems stay sorted, and both error texts read the same. A test could pin down annotated_stems on a temporary folder: it should skip a .jpg with no .lm, sort the rest, pick positions 9, 19 and so on in held-out mode, and fill the error when list.txt is missing.